Right now, when the password line from standard input or the terminal is empty, the command line tool quietly accepts it as the password. An empty password should be refused with a clear "Please enter a password" message, so no one protects a file with no password by mistake.

At the moment readPassword reads one line, removes a trailing carriage return, converts the line to a QString with fromLocal8Bit, wipes the std::string buffer, and returns the text. An empty line passes through unchecked, so every caller gets an empty password and must either notice that itself or go ahead with it. I'd rather refuse an empty password in one place than repeat the check in each command. For that, the function needs to give back two things: the password and the reason it wasn't accepted. So I'm returning a small struct with password and error fields, not a bare QString or an optional. Callers then print the error text instead of inventing their own.

The wiping rules don't change. The line buffer is still wiped right after conversion, and the caller still wipes the returned password. The header comment needs to say that an empty line is refused. Each caller of readPassword, probably inside the command prepare steps, has to move to the new return type and report the error, which means checking every call site. Tests should cover three cases. An empty line gives the exact error "Please enter a password". A line made only of "\r" counts as empty once the carriage return is stripped. A normal line comes back with an empty error.